A dry-run import prints the same summary as a real import, with the dry-run notice only at the end, so it reads as if records were actually imported. The dry-run summary should open with the notice and word its counts as what would happen.

Today the dry-run path builds its summary exactly as a real import does. The imported count uses R1805 and the second count uses R9120, and only then is R9119 appended as the last line. The dialog's try-run shows the same thing: "1 [R1805]" first and "[R9119]" after the skipped-lines line. Someone who reads only the top sees a completed import. Moving R9119 to the front alone is not enough, because the count texts still claim the work is done. So in dry-run mode I put R9119 first and swap R1805 for a new R9751 and R9120 for a new R9752, worded as outcomes that would happen.

The skipped-lines line (R9114 with its reasons) stays the same in both modes. The logged entry (R9547 with R9552–R9556) keeps its form. The new codes need entries in the language files. The dialog test's ini must also define 9751 and 9752, or they will not render as [code]. The tests should pin the new order and codes in both places: the command-line dry run with "--delete-first", and the dialog's cmdProva_Click summary. The real import should keep printing R1805 and R9120.